The user defaults store escapes its file path for the SQLite file: URI with its own hand-rolled percent-encoder, while the networking layer already has an equivalent encoder that other non-network code wants too. Code outside networking should not depend on the HTTP client just to escape text. One shared, locale-independent percent-encoder should serve all of them, with path escaping in user defaults behaving as before.

Today `uriPath` in the user defaults code keeps bytes for which `std::isalnum` is true, plus "/-._~", and escapes everything else as upper-case %XX. Its `c &&` guard stops `strchr` from matching the terminating NUL. `percentEncode` in the HttpClient header does the same job with an explicit ASCII range check and a caller-supplied extra set. Having two copies invites drift, and `std::isalnum` depends on the locale, so under a non-"C" locale high bytes could slip through unescaped. Another module (the shopping code) probably includes the HTTP client header only for this encoder. I will move `percentEncode` into the foundation Text module, keeping its declaration and default `alsoKeep` of "/?". I will delete `uriPath` and the `<cctype>` include, call `percentEncode(path, "/")` so that '?' is still escaped in the URI, and point the other includes at Text.h.

With "/" as the extra set, the kept characters match the old ones for ASCII. A NUL byte is still escaped, because the one-character string_view contains no NUL. A test should open a store whose path contains '?', '#', '%' and a space, and check that `readAsItIs` still reads its rows. A direct `percentEncode` test should cover bytes above 0x7F.